The source files do not follow one consistent formatting style. Some functions and loops are squeezed onto single lines, and trailing comments and table entries are aligned differently from file to file. We want the code reformatted to the project's uniform style so reading and reviewing it is easier, with no change in behaviour.

In this file, trimmed() has its leading-whitespace loop written on one line, with the body on the same line as the while. The trailing-whitespace loop just below it already puts its body on its own line. upperKey() is a one-line function that only returns toUpperAscii(key). Other files mix the same two styles: short one-liners next to multi-line bodies, and comment columns that drift. This is a whole-project formatting pass, probably done with the team's formatter configuration, so loop bodies go on their own line and short functions get a full braced body, matching the surrounding code.

Nothing in the logic changes. trimmed() still strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. upperKey() still returns the same value. The other files are reformatted in the same pass. The existing tests should pass unchanged, but a build is not enough to confirm that no tokens were altered.